Exporting a backup only refuses a target that is the vault file itself. Any other path inside the vault's private folder is accepted. That includes the save lock file, a rescue copy, a new name beside the vault or in a subfolder, and the same folder reached through a symbolic link or a differently spelled path. Writing there can replace the lock file, so a second running copy would then lock a different file. It can also overwrite a rescue copy or take a name the store keeps for its own files. The export should refuse every such target with a clear German message and leave the folder untouched.

At the moment, `exportBackup` checks the chosen path only with `leadsToVaultFile`. That check compares normalized paths and uses `localfile::sameFile`, so it blocks only writes onto the vault file itself. Everything else in the folder returned by `storeinternal::parentDirectory(vaultURL_)` is a valid target. The export writes by renaming into the target's folder. If the target is the lock file, it replaces the lock file's inode, and a second copy then locks a file the first copy does not hold. If the target is a rescue copy, the rescue data is lost.

I'll add a second check right after the existing one and have it throw a new `MessageError` with its own German text. Comparing a file against a single file is not enough here; I need containment in a folder. A plain prefix match would treat a sibling like "private2" as inside "private", so `isWithin` requires either equality or the folder path followed by a slash. The check tries several routes in order. First it compares the normalized target against the normalized folder. Next it uses `sameFile` on the target's absolute parent, which catches another path to the same folder such as a link or another mount. Last it follows links with `canonicalFilePath` for both the target's folder and the target itself, and tests them against the folder's canonical path. Checking the target itself matters because a symbolic link that sits elsewhere but points at the lock file should be refused. Canonical paths come back empty for things that don't exist, so each one is guarded against being empty. If the folder has no canonical path, only the earlier checks decide.

The test should cover the lock file, a rescue copy, a new name beside the vault, a name in a subfolder, a `..`/`.` spelling, a linked folder, and a link to the lock file. Each case must fail with the exact message. Afterwards the folder's entries, the lock file's inode and bytes, the rescue bytes and the link target must all be unchanged.